When a statement that runs as several internal steps (for example, a CREATE TABLE with a COUNTER column) fails at commit because another process holds a read lock, the database is left in a bad state. Partial results of the statement can persist, or a transaction stays open. The failed statement should leave nothing behind, so retrying it succeeds and later transactions work as usual.

For single-step statements, the engine already reports "locked by another process" when another process holds the file, and the existing test covers that with a DELETE. A CREATE TABLE with a COUNTER(100, 1) column probably runs as several steps inside an implicit transaction: it creates the table and registers the counter seed. If the final commit fails while a foreign reader holds a read transaction, the error path probably returns without rolling back the implicit transaction. That would leave the half-made table or the counter metadata in place, and possibly a transaction still open on the connection. Before deciding where the rollback goes, I need to look at how the multi-step execution path handles a failed commit.

The fix is to roll back fully whenever the commit of an implicit multi-step statement fails, rather than trying to undo individual steps by hand. The test should hold a ForeignLock with an open SELECT, confirm the CREATE TABLE fails with the lock message, and then, after the lock is released, check four things: the same CREATE TABLE succeeds, so no table was left behind; an INSERT gets id 100, so the counter seed is intact; BeginTrans followed by CommitTrans works, so no transaction was left open; and the closing DELETE still passes.